The store records cases where the same value shows up under conflicting keys or sources, but callers cannot read them back. Users need a way to list every recorded value collision, ordered predictably, so that conflicts found during import can be reported and resolved.

The SQL-backed store already has read paths like Status and Units that lock mutex_, run a query through database_->Execute, and map rows into plain structs, reporting failure through an optional error string. Collisions are probably written into a value_collisions table during pool import, but nothing exposes them. The UnitStore interface needs a Collisions accessor returning ValueCollision records, and SqlUnitStore overrides it. Other implementations of the interface, and the ValueCollision struct itself, still need checking.

I follow the same pattern as Status. I select field, value, kind, source and key, and order by all five so the output is stable for reports and tests. Null text columns become empty strings and key goes through ToInteger. On a failed query I copy found.error into error only when error is non-null, then return nullopt. A test should insert overlapping collisions and check both the ordering and that an empty table gives an empty vector rather than nullopt.